Holding the coin key down should add exactly one coin. At present it can add many, because some systems deliver a held key as a stream of press and release pairs that are not marked as auto-repeat. Every repeat should be ignored however it arrives, so a venue never gives away free plays.

Right now keyPressEvent runs the Coin command unless the event is flagged with isAutoRepeat, and keyReleaseEvent ignores which key went up. That guard trusts the platform's flag. When a held key instead arrives as a release followed almost at once by a fresh press, or as presses without the flag, each one looks like a new coin. To tell a genuine new press from a disguised repeat I need state across events: when the coin key was last released and when it was pressed again. I am adding a small tracker, coinKey_, that takes the event timestamp (cast to std::uint32_t, so wraparound has to be handled) together with the auto-repeat flag, and decides whether this press is a real one.

Release has to feed the tracker too. I only pass it releases of keys that map to Command::Coin, so that other keys do not disturb its state. The rest of keyReleaseEvent, which enables timKillcursor, stays as it is, and so do MoveCursor and every non-coin command. Tests should pin down several cases. Flagged repeats must buy nothing. Release/press pairs that arrive close together while the key is held must count as one coin. Two deliberate presses with a real pause between them must buy two coins. A press must never be lost.